When a sweep runs with a stop condition, each run can end early at an extinction. The summary CSV does not show when that happened. Users comparing parameter points need each run to report the first step at which every state, mussels and predators had no cell (left empty if never) and the step the run ended at. Sweeps without a stop condition should keep their current columns.

Today summaryHeader takes no arguments and always ends at generator_period_passed. summaryRow ends the same way, after the pattern's sha256 and the period flag. With --stop-when, a run may end early, but nothing in the row says at which step it ended or which groups died out. I'll give summaryHeader a bool for whether a stop condition is set. The sweep command passes options.model.config.stopWhen.has_value(). When it is true, the header gains stateColumns("extinct_"), extinct_mussels, extinct_predators and ended_step. summaryRow checks config.stopWhen the same way, so header and row can't disagree. Adding the columns only under the stop condition keeps existing summaries byte-identical for anyone who parses them.

In the row, I loop over summary.extinction.steps and write an empty field for a negative value, meaning never extinct. Otherwise I write the step, then summary.endedAt. This relies on extinction.steps holding exactly as many entries as the header names, in the same order. I should check that where the summary is filled in. A test should run a predator die-off sweep with --stop-when predators-extinct. It should check that extinct_predators and ended_step match the stop step, and that never-extinct columns stay empty.